The partner picker dialog can't be adapted for other windows. It has no way to edit the highlighted partner without leaving the dialog. It can't limit the list to the operator's own warehouses. Its search always uses name and short code, plus code for suppliers. Some windows need these things, so each would otherwise build its own copy of the picker.

Today the picker reads the partner list in FormActivate. That query has no parameters and filters only on the forbid column, with an optional union of departments. filter() hard-codes the search fields: name and jm, plus sn for suppliers. The "查找：" label is created inline, and the button row is a local layout, so nothing can be added to either after construction. I'll split the loading out into a reload() so it can run again. When warehouse restriction is requested and warehouseRestricted() holds, reload() appends warehouseClause() and its parameter. The search fields move into a member that is seeded with the old defaults, so nothing changes unless a caller overrides it.

For editing, I'll keep the button bar and expose an optional 修改(F9) button that is inserted before OK. It does nothing when the grid is empty, no row is current, or the form isn't registered. Otherwise it opens the registered form on the current sn, reloads, and relocates the same sn, because the edit may have renamed or reordered the rows. btnModi defaults to null so callers can test for it. Tests should cover the default fields per kind, the warehouse clause applying only when restricted, and that modify keeps the cursor on the edited partner.